When I run "ostrix-sim framestore save ... PATH" or "ostrix-sim gui-snapshot PATH" with a relative path, the file is written relative to the process hosting the board, not to my shell's directory. Relative output paths should resolve from where ostrix-sim is invoked.

Today main sets OSTRIX_SYSROOT and forwards args unchanged through sim::sendControlCommand to the board's control socket. The board runs in another process with its own working directory. So a relative filename is resolved there, and the output ends up somewhere other than where the user ran the command. The client is the only side that knows the user's working directory, so it should make the path absolute before sending. Teaching the board about the caller's cwd would mean changing the protocol.

I only rewrite the argument for commands that write files: framestore save with four args, and gui-snapshot with two. In both cases the path is the last argument. Other commands, and these commands with a different argument count, stay untouched. An empty path stays empty so the board still reports it. std::filesystem::absolute leaves absolute paths as they are. A test should run framestore save with a relative path from a temp directory and check the file lands there.